Today the program always starts in Dutch unless --lang is given. The system's language settings are ignored, and a user cannot change the language from inside the window. Without --lang, both the window and the --export command should follow the system's language. The window should also have a menu choice that switches between Dutch and English on the spot. That choice should be remembered for the next start of the window, so that English-speaking users no longer have to pass --lang every time.

Right now languageOf falls back to Dutch whenever --lang is absent. Its own comment already says the system's language and the menu choice were meant to follow once every window speaks English. Now that the shell can redo its texts through showTextsAgain and remembers the choice under kLanguageKey, languageOf can use the full order. An explicit --lang comes first, then the language last chosen in the menu, then languageOfEnvironment fed from LANGUAGE, LC_ALL, LC_MESSAGES and LANG via getenv. languageOfEnvironment presumably handles null values, but I still need to check that.

The remembered choice should apply only to the window. An --export run is a command-line tool. It should speak the system's language and not depend on a setting left behind by an earlier interactive session, so I pass a flag: true from runWindow, false from runExport. I call TcontrolForm::keptLanguage statically, before any window exists, which means it must only read QSettings. The existing export tests expect Dutch messages, so their environment has to clear the locale variables and set LANG=C.UTF-8. C is probably not matched to English, so the default then stays Dutch. New tests should pin down two things. First, --lang en gives "write error". Second, LANGUAGE=en_GB:nl wins over LANG=nl_NL, which shows that LANGUAGE is consulted first.